When the relay starts TLS with the server, the handshake waits on the server with no limit and ignores the client. A server that stalls mid-handshake holds the session open. Each handshake message should be waited for like the greeting, and the client leaving should end the session.

Here awaitBytes calls connectionWait, which returns a ConnectionWait with WAIT_READABLE, WAIT_TIMED_OUT, WAIT_OTHER_LEFT or WAIT_FAILED. It indexes ENDS with that value to set reader->ended, and it records netLastError on failure. The TLS code needs the same four outcomes when it waits for the server's handshake messages. That code sits beside the socket layer, not the line reader. So I am moving the result type into the net header as NetWait, with NET_WAIT_* values, next to a new netWaitWatching that both sides can call. A second, TLS-only enum would be simpler in the short term, but two enums would drift apart and need converting between them.

This file then only switches to the new names. ENDS is indexed by the enum, so its order must stay READABLE, TIMED_OUT, OTHER_LEFT, FAILED. I am adding a comment to tie the table to that order. Whether connectionWait should now wrap netWaitWatching still needs a look. Tests should cover two things. First, each wait outcome still maps to the same ReadEnd. Second, a stalled handshake fails with the "sent nothing" reason, and a client leaving during it prints "Session ended: the client left".